Relinking a page writes a "tmp_" file beside it, found by joining path strings. If that name already exists it is emptied and reused, and a killed pass leaves files that later listings must filter out. Replacements should only ever be brand-new files in the folder the user chose.

Today `P_copie_fichier` takes `PagePaths`, a pair of strings: the page and `destination + "tmp_" + name`. It creates or empties that working copy through `FileWriter::create`. On failure it saves errno, calls `discard_working_copy` and restores errno. `P_livraison_fichier2` then renames by those paths. Because every step resolves the folder by name again, a folder renamed meanwhile sends the writes elsewhere. The fixed name is also why `page_names` has to drop "tmp_x.htm" when "x.htm" is listed.

I am moving both functions onto the open `Folder`. `P_copie_fichier` will return an optional `WorkingCopy`, created exclusively by `WorkingCopy::create` rather than under a chosen name. `P_livraison_fichier2` will take that copy and the page name. The header still promises that no working copy is left and that errno gives the cause on failure. Since I drop the explicit discard, I still need to check that the `WorkingCopy` destructor removes the file without overwriting errno.

`relink` and `read_listed_page` have to take the `Folder`, and `destination_paths` goes away. A test should check three things: a failed write leaves no stray file in the folder and keeps the write's errno, an existing "tmp_"-named file stays untouched, and a successful pass leaves only the rewritten page.